FITS export is the only part of the program that needs cfitsio, yet every other feature depends on that library too, because the export code calls it directly. The wanted outcome is that the rest of the program no longer depends on cfitsio, and that when the library cannot be used, exporting a frame fails with a clear error message instead. When the library is available, the FITS files produced should stay exactly as they are now, including the header cards and the existing error reporting.

Right now the writer includes fitsio.h and calls the cfitsio C functions by name: fits_create_memfile, fits_create_img, fits_write_img, fits_get_hduaddrll and fits_close_file. The header cards are written through fits_write_key inside WriteInt, WriteText, WriteExposureCards and WriteCalibrationCards. The error helper CfitsioError calls fits_get_errstatus, fits_read_errmsg and fits_clear_errmsg on cfitsio's global message stack. Because every one of these calls names the library's symbols directly, the library has to be available wherever this code is built into the program, which is probably the dependency the task wants to remove.

My plan is to route every cfitsio call through one object that represents the usable library. FitsFileBytes gets it from a single accessor, TheCfitsio(error), which returns null and fills in the error when the library cannot be used. I pass the object by const reference, rather than reaching for a global in each helper, so the dependency shows in every signature. That means WriteFitsHeader and all the card writers take it as their first argument, and CfitsioError takes it too, because the status text and the message stack belong to the library as well. The methods keep cfitsio's argument order and its status convention, so the existing comments about the first failure being the one reported, closing even after a failure, and BZERO handling for unsigned 16-bit data all still apply.

Where the lookup goes matters. I put it after the MissingPress check, so a frame with no matching press still reports that reason first, and before any memory is touched, so an early return leaks nothing. The constants FLEN_STATUS, FLEN_ERRMSG, TINT, TSTRING, TLOGICAL and the LONGLONG and fitsfile types are still used, so the new header has to provide them. It probably does that by including fitsio.h for declarations only. That still needs a look, because it must not pull in a link dependency of its own.

Other things have to change alongside this. The header writer's declaration needs the new parameter, and every other caller of cfitsio in the project needs converting, or the dependency stays in place. The accessor also has to fill in a readable error when it fails, because FitsFileBytes passes that error straight to the user.

A test should check three things. When the library is unavailable, FitsFileBytes returns empty bytes with a non-empty error. A missing press still wins over an unavailable library. When the library is present, the output is byte-for-byte what it is today, header cards included. The path where cfitsio reports a failure should also still produce the status text, with the detail message in parentheses when there is one.